A live view redraws thousands of dots every step, in the order it first drew them. Each redrawn dot is still looked up in the record as if it came alone, which is too slow. I want a dot redrawn right after the previous dot to be recoloured in place cheaply. It must still come out on top when something has been drawn over it since.

Today RedrawInPlace finds the operation for a shape by reading the owner at the shape's clipped corner in owners_, and it does this for every dot of a live view. The record is going to expect the dot that follows the last one changed in place, and check it with RecolourNext. That check requires the operation to be intact, to have the same kind and bounds, and to have been drawn no earlier than the last line. When it passes, the dot is recoloured and the record advances without any lookup. This follows the order a live view actually redraws in, so it is cheaper than a pixel lookup every time. The risk is that the fast path skips a dot that something else has painted over. Then the dot would be recoloured underneath the overlap instead of being redrawn on top. The intact flag has to catch that case, and Kill has to clear it.

The existing test ADotRedrawnOverWhatWasDrawnSinceStaysOnTop covers only a dot redrawn alone. I am extending it to a second pass over the same overlaps, where each dot is preceded by another dot at 2,2–6,6, drawn as views redraw in order. An ellipse at 30,30 is drawn twice beforehand, so in-place changes are already active. The overlaps are indexed modulo their count. The assertions stay the same: pixel 12,12 must be red, and the replayed record must match the surface.